In the moons window, the drawing reads the Year, Month, Day, Hour, Duration and Interval boxes leniently, so it can draw a date other than the one typed. "2024x" is read as 2024, a month of "1.5" as February, 13 as January of the next year, February 30 as March 1, and an empty year as year 0. A negative duration is quietly taken by its size. Instead, choosing a planet or pressing Draw should refuse such a box: name it in a message, give it the focus and draw nothing. An empty hour should still mean 0h, and an empty duration no animation.

Today the window hands the box texts straight to the frame code. MoonsFrameJulianDay takes the year, month, day and hour as raw strings, and whatever it does with leftover characters, fractions and out-of-range values produces some date. It never reports a problem. So a typo yields a plausible-looking drawing of the wrong night, and the user has no sign of it. The duration and interval are read just as loosely: a negative duration is used by its size rather than rejected.

I want one pure function next to MoonsFrameJulianDay, CheckMoonsBoxes. It takes the six texts as typed and returns the first offending box and a message, or None. Keeping it free of Qt lets the window call it from both entry points: the planet menu items and cmdPlot. It also states the reading rules in one place beside the function that applies them.

I could instead attach validators to the line edits, or make MoonsFrameJulianDay itself strict. A validator cannot know that February 2024 has 29 days, and it does not stop an empty box. A strict parser would still need a way to report which box failed and why. The behaviour I want is the one the other windows are being given for their number boxes: refuse the box where it is read, name it, and focus it before anything happens.

The rules, checked in the order year, month, day, hour, duration, interval, are these:
- A text that is not a number is refused with "which is not a number".
- The year must be a whole number from -9999 to 9999, and the month a whole number from 1 to 12, so "1.5" and 13 are refused.
- An empty year, month or day gets "The … box is empty: the drawing needs the date." Whitespace alone counts as empty.
- The day must be at least 1 and must fit the month. That means checking it only after the year and month are valid. The message then says how many days that month has, 29 for February 2024. A fractional day inside the month, such as 29.5 in that February, stays allowed, since it is just a time within the day.
- The hour must lie in 0 to 24, and the duration and interval must not be below 0.
- An empty hour still means 0h, an empty duration no animation, and an empty or zero interval the finest step.

Those last cases must keep drawing, or I break existing habits.

In the window, both handlers need the check before they change anything. On a problem they show one prompt, give the named box the focus, and return. The picture and LastFrames must stay as they were, and no animation may start, so cmdStop stays hidden and cmdPlot shown. The planet menu path matters because choosing a planet redraws immediately, and it must not switch the picture to the new planet either.

The data-driven test pins this down. It draws Jupiter for 2024-02-19 at 6h and records the image and frames. It then sets one box, moves focus away, and tries both Saturn from the menu and Draw. For each refused text it expects exactly one prompt with the exact message, focus on that box, an unchanged image and frames, and the stop and draw buttons as they were. For February 29.5, an empty hour and an empty duration it expects no prompt and a changed image.